When another program shortens a logfile while it is mapped and being imported, reading the pages past its new end crashes the whole process. A file rewritten or grown in place while it is open can also feed bad data into a report without anyone noticing. An import should survive either case. The affected logfile should get the "damaged or incomplete" message, nothing read from it should be kept, and the other logfiles should still import.

Today MappedFile maps the file and hands out its bytes. The header comment says plainly that a file shortened under the map can still fault, and that this is accepted because logfiles are read after recording ends. Side-by-side import breaks that assumption: a user or tool can cut a file while a decoder walks it on any worker thread, and the SIGBUS kills the process. Checking the size before each read would not close the window, because the cut can happen between the check and the read. So I will guard each map. A fault inside a guarded map, on whichever thread it happens, replaces the rest of that map with zero pages and marks the map damaged, and the read carries on. A guard_ handle ties each MappedFile to its registration.

Zeroed pages alone do not catch a rewrite or a file grown in place. So I also record the time of last change at open, in modifiedNs_ through the constructor, and damaged() compares both length and that time against the file as it is now. DataFile passes damaged() through. ImportLogfile asks it after Walk, clears Measurements and shows the damaged message. Tests should cut a file to zero mid-decode, with one worker and with eight. They should check for the single damaged message, no kept measurements, no open files, and that the other logs still import.